The register view builds its text with a private hex helper and `snprintf` into fixed-size `char` buffers. Other parts of the bench and the host driver repeat the same pattern, each with its own "0x" handling. That means duplicated code, buffers sized by guess that could silently cut a long line, and hex spelled slightly differently from place to place. I want this file to use the project's shared text-formatting and hex helpers instead, like its neighbours. The register dump and decoded summaries a user reads must stay exactly the same, character for character.

Right now the file defines its own `Hex(value, digits)`, which formats through `snprintf` with "%0*X" into a 16-byte buffer and returns the digits with no prefix. Every caller that wants the C-style look glues "0x" on by hand: the decoder's fallback for an undecodable control ("? (0x" plus two digits), the device header line ("at 0x" plus the bus address), and fields above 9 ("0x" plus at least one digit). The same helper also builds the register labels (three digits for decoder addresses, two for the IF demodulator) and the two-digit value column. `SynthView` and `RegisterViewText` each format into a local buffer, 160 and 64 bytes, and copy the result into a `std::string`. If a long register name or a wide synth line ever overflowed one of those, `snprintf` would cut it off without any sign.

The other files moving with this one add a shared `text::Format` and `text::Hex`. The host driver's `StandardName` used to print "0x%X" itself and now returns `text::Hex(standard)`. That tells me the shared `Hex` carries the "0x" prefix on its own, and that its digit count is optional. So I drop the hand-written "0x" at each call site, pass the digit count where one was fixed, and call the one-argument form for fields. I still need to check in the hex header that the digits are uppercase and padded to the requested width. If either differs, the output changes.

I could keep the local `Hex` and only swap the buffers for `Format`, but then this file would hold a second hex spelling with a different prefix rule, which is exactly the drift I am removing. Where the text must be bare hex, I write the conversion into the format string itself. The register labels become "%03X" and "%02X" through `Format`. The value column folds into the line's own format as "%02X", so the whole register line is one `Format` call instead of a buffer plus a nested `Hex(...).c_str()`. The synth summary keeps its format string and arguments as they are and only loses the buffer.

There are a few edge cases. `r.value` and `reg` are `uint8_t` going through varargs, so they promote to int, and "%02X" prints them as before. The synth arguments already matched "%u" and "%.3f" under `snprintf`. If `Format` carries a printf-format attribute the compiler keeps checking them; that is probably so, but I will look. Fields keep the same rule: 9 and below print in decimal, above 9 print as hex with the minimum digits. `Format` presumably sizes its result to fit, so the length cap on long lines goes away. That is the only intended change in behaviour.

Once nothing here calls `snprintf`, `<cstdio>` can go, and the two text headers come in. `using text::Format` and `using text::Hex` sit in the anonymous namespace, so the call sites read as before. Nothing outside this file used the local `Hex`, since it lived in the anonymous namespace.

A test should pin down `RegisterViewText` byte for byte for a known board state. It should cover the header "name at 0xNN: …", the three-digit decoder and two-digit IF labels, the two-digit value column with no prefix, a field of 9 against one of 10 or more, and an undecodable control rendering as "? (0xNN)". It should also check the synth summary's numbers and its "locked" / "not locked" wording. One register name longer than the old buffer would comfortably hold should come through untruncated.